When gfxpak cannot be started during an import, Tessolo always says that gfxpak.exe belongs in the tool's folder, beside tessolo.exe. Under Wine, a start sometimes fails even though the packer is right there, so that advice sends users looking for a file that is not missing. If the packer is present, the message should tell them to start Tessolo again and reassure them that the files not imported yet are still in the data folder.

Right now RunCommand calls ShellStop. If result.error is set, it calls Fail with the file name and SystemErrorText, then a fixed line saying gfxpak.exe belongs in the tool's folder, and returns Command::Ended. That line assumes every start failure means the file is missing. Under Wine a start can fail for reasons of the system's own, and then the hint is wrong. I want to check on disk whether the packer is actually in context.own_folder and pick the hint from that. I will not try to tell the cases apart from the error code, because the codes Wine gives probably don't map cleanly to "missing" or "transient". The check looks for a regular file under context.packer as it is, and also with ".exe" appended, because the command may name the packer without the ending Windows adds. The check uses the std::error_code overload of is_regular_file, so it cannot throw, and an unreadable folder just counts as absent. The folder path goes through JoinPath and FsPath, like other paths here. If the packer is there, the text says to start Tessolo again and that the files not imported yet are still in the data folder. Otherwise the old hint stays.

The message for a failed run of a started packer is untouched. The existing test case for a packer that is not found should still expect the old hint. A new case should put a gfxpak.exe in the own folder and make processes.start_error return resource_unavailable_try_again. It should then assert the file name line, that error's SystemErrorText, and the exact new sentence, with the program ending.